The screen tests share a settings folder whenever ctest runs them side by side. One test process can therefore read or overwrite what another wrote, for example the window's remembered place. That makes results depend on ordering. Each test run should keep its settings entirely to itself.

The test entry already creates a QTemporaryDir and points XDG_CONFIG_HOME at it. It also turns on QStandardPaths test mode. That was meant to keep the user's real settings untouched, and it does. But test mode alone probably sends QSettings to a single fixed test folder that every process uses. When ctest runs the screen tests in parallel, they all read and write the same file. Something like the main window's saved geometry can then leak from one test into another, and the outcome depends on timing.

I could try to give each process a unique organization or application name. That would drift from what the application itself sets, though, and it touches more code. The simplest fix is to call QSettings::setPath for the user scope and point it at the run's own configHome. I'll do this for both NativeFormat and IniFormat, so code using either format lands in the private folder. The call must come before the QApplication is constructed and before any QSettings object exists. The QSettings header is also needed. A test that records window placement and then checks a fresh start in a parallel run would catch a regression here.